On the tab bar menu, "Compare…" currently appears ahead of the items that were already there, which shifts their familiar positions. It should sit at the very bottom, set apart by a separator, so the existing items keep their places.

Today TForm1 constructs CompareRoom inside arrangeRegions. That CompareRoom builds its own ComparePanes from the main browser and the browser maker, and it calls addAction on TabBar_Menu in its initialiser list. Because the item is added as a side effect of laying out the window, its place in the menu depends on when arrangeRegions runs. It probably runs before EngineListActions fills the menu, which would explain why "Compare…" lands above AddTab1. I could use insertAction at a fixed index, but that is fragile. The real fix is to stop tying CompareRoom to layout.

So the form will own the panes. It creates Panes in adoptBrowser, in place of WebBrowser1->setParent(this); I need to confirm that ComparePanes parents the browser itself. arrangeRegions then just adds Panes to the body. CompareRoom is built at the end of the TForm1 constructor, after engineActions_. Its Parts carry a ComparePanes& instead of the browser and maker, panes_ becomes a reference, and the panes() accessor goes away. In the constructor, CompareRoom adds a separator, then the action with its translated text, and keeps the same object name and shortcut. A test should check that the menu's last action is CompareTabs1 with the text "Compare…", that the one before it is a separator, and that the first item is still AddTab1.